On Windows, pressing Alt+F4 in the program's window reaches the program twice. SDL sends it once as a window close request and once as the key itself, and both carry the same meaning for the program. So one press acts as two close requests. The window also still needs whatever Windows-specific adjustments the other platforms already get. One Alt+F4 press should count as exactly one close request.

In SdlPlatform::start the code already treats a close request as a key for the program, not as a reason to quit, by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". On Windows, SDL turns Alt+F4 into a window close event while also delivering the key press. The program maps the close request to the same key code that Alt+F4 produces, so the user sees two. I could drop the close event whenever an Alt+F4 key arrives close to it, but that is timing-dependent and fragile. It is simpler to have SDL stop turning Alt+F4 into a close at all. To do that I set SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 to "1" with override priority, the same way as the quit hint, next to it and before video starts. On other platforms the hint is inert. Closing through the title bar button still arrives as a close request.

openForm also needs a Windows-only hook once the window exists, so it goes right after windowId_ is taken. It calls adaptOnWindows(window_) from a new windows_screen header, included under _WIN32. Which adjustments that function makes still needs a look in its own file. The tests alongside are being made to build on Windows: stdout capture goes through a shared helper, and the signal-based ending test is skipped there. A test on Windows should pin down that a single Alt+F4 yields one close key.